If a store run is interrupted partway (a crash or a kill), the database files can be left half-changed. A later batch `store` or `analyze` then reads that inconsistent state. Before doing anything, the batch run should undo any unfinished change, whether it came from this program or from the viewer. If that undo cannot be done, the run should report it and stop.

Today `runBatch` only checks that there are arguments and then dispatches on `args[0]` to the batch commands. Nothing looks for an unfinished change left by an earlier run. Storing is moving to groups of files, each written as one change with a journal. For that to hold, every reader has to replay or discard the journal before it reads. The viewer's `loadSharedFiles` and the interactive `UCHART::Paint` both call `marketdb::recoverDatabase()` first, so the batch entry point needs the same step. I put it in `runBatch` rather than inside `batchStore`/`batchAnalyze`, so one check covers both commands. I limit it to `store` and `analyze` because `init` rebuilds the files anyway.

On `RecoveryStatus::Failed` I print the message in the usual bracketed-caption form, converted to UTF-8 with `toUtf8` and `fileCaption()`, and return 1 without dispatching. A test should leave a journal behind and check two things. First, that `store` and `analyze` run against the restored files. Second, that a journal which cannot be written back gives the message and exit status 1 while touching nothing.